The streaming UTF-8 encoder and decoder, along with a few helpers beside them, probably have no remaining callers. They still cost carried state, extra code paths and a test of their own. Only the one-piece conversions should remain, and they should produce the same bytes as today.

Today Utf8FromText builds a Utf8Encoder and calls Encode, then Finish. The encoder keeps pending_high_ so that a surrogate pair split across pieces still comes out as one character. Finish then applies the lone-high rule to a high surrogate that is still waiting. For a single piece, all that state buys nothing. I plan to write the one-piece conversion directly. I size the output at three bytes per unit, copy ASCII runs with NarrowAscii, and join a high unit with a following low unit into one code point. On a lone high, I either stop (EndsEncoding) or write its three bytes. The bound holds because a pair takes 4 bytes for 2 units. A high surrogate as the very last unit fails the "i + 1 < n" check and takes the lone-high rule, as Finish did. TextFromUtf8 likewise probably no longer needs DecodeUtf8Units.

Before deleting Utf8Encoder, DecodeUtf8Units, KeyHash, LookupHash and FindAnyUnit, I still need to confirm that nothing else calls them. Once KeyHash and LookupHash are gone, the key-hash header can drop its include of core/text.h. The streamed-pieces test goes with the encoder. The existing tests, such as the one where a lone high surrogate is written as three bytes, are what pin down that the bytes do not change.